The app server offers an update download but cannot serve a signature for it. The updater now fetches a signature alongside every update, so the server needs a way to sign the update it serves with a given Ed25519 private key (PEM). Separately, `--version` should print the server's own version. The offered program version moves to `--offer-version`.

Today `Run` settles `config.updateBytes`, either from the built-in update or from the file given by `--update-file`, and then goes on to build the fault plan. Nothing ever produces a signature. The updater now downloads the update's address plus ".sig" before the update itself and gives up when that fetch fails, so the server needs to supply it. I will read the PEM file named by the new `updateKeyPath` option in binary mode. I will do this after the update bytes are final, so the built-in update gets signed as well as a supplied file. Then I pass both to `SignUpdate` and keep the result in `config.updateSignature`. An unreadable file, or a key that `SignUpdate` rejects, goes through `Fail` with exit code 1; the first message ends with the key path, and the second is prefixed by it. The route that serves the signature is probably elsewhere and still needs a look.

In `main`, `showVersion` is handled right after `help`, using `VELTRA_VERSION`. I still need to confirm the build defines that macro for this target. Tests should pin down parsing of `--update-key` and `--offer-version`, and that `--version` takes no value.